The aqueous-soluble-component test checks which kinds of solubility tables make gives names to. It asserts that "A" has no salt table but never asserts that "b" has one, so a bad salt-table lookup could go unnoticed. The test should pin down both sides.

The test MakeReturnsTheTableThereAndEachKindHasItsOwnNames already covers several cases. It checks that hasTemperatureSolubilityTable holds for "A" and fails for the empty name. It checks that hasSaltSolubilityTable fails for "A". It checks that getSaltSolubilityTableNames returns only "b". The positive case for the salt kind is missing. A hasSaltSolubilityTable that always returned false, or that looked up the wrong kind's names, would still pass. The names list agrees with the lookup only by assumption.

I'll add one assertion that hasSaltSolubilityTable("b") is true, next to the existing negative check on "A". The salt kind then gets a true case and a false case, like the temperature kind. I'm not adding a new test, because this one already builds the component with "b" as its only salt table. Other test files are being reworked in the same pass, moving from recorded call logs to observed state. This assertion is independent of that and needs no support code.